The netctl list tests check return codes and what stays in the store, but not what the library logs when something goes wrong. A regression that drops a message, names the wrong step or prints the wrong path would pass unnoticed. Each failure while adding or deleting a program entry should leave exactly one log line at the usual level, naming the call, the path and the step that failed. Deleting an entry that is not there should return 0 and say so at the same level. A failed list read should log, return nothing and leave the caller's count as it was.

Today FailuresAfterTheStoreKeepTheEntry loops over a small table. Each row holds the faulted step, whether the call is a delete, and the expected result. For each row it faults that step with 3, calls vorda_netctl_list_add or vorda_netctl_list_del on prog, and checks the return code and the netctl store contents. PackageList covers the package variant but never looks at the log either. So the messages, which are what an operator actually sees when one of these paths fails, are not pinned down at all.

I want each table row to carry the exact line it must produce. The path comes from p("prog") at run time, so the table cannot hold it literally. I'll write a one-letter placeholder, P, and put the real path in before comparing. That means P must be the first capital P in every template. Checking the five texts ("get hash value failed, uid = 0, path = P", "P: send netctl data to kernel failed, ctrl = 1, ret = 3" and the rest), none has an earlier capital P, so a plain find('P') is enough. I keep the "add|" or "del|" prefix inside the template. The fixed part then becomes "16|0|vorda_netctl_list_" plus the template, ending in the literal backslash-n that the log record carries.

The ret = 3 in several messages follows from faulting with 3. Which messages print it and which don't is the behaviour I want recorded. A hash failure reports uid and path only. A kernel failure prints ctrl on add and mode on delete. A store removal failure prints uid, path, mode and ret.

Two extra cases fit here. The first is deleting an entry that was never stored: vorda_netctl_list_del(2, prog) should return 0 and log ": cannot find netctl data" at the same 16|0 level. I reset the standin first so the log holds only that line. PackageList gets the same check for vorda_netctl_pkg_list_del on full. Its log also has to include the earlier "invalid parameters" line from the null-count call to vorda_netctl_pkg_list_get, since nothing resets the log between them. The second is a failing read when the caller's count already holds a value. I fault both lumek_netctl_pkg_read_all_data_with_uid and lumek_netctl_read_all_data_with_uid, set n to 9, and call both getters. Both should return nullptr, log "netctl list[2] is null" and "netctl list[1] is null" in call order, and leave n at 9. The count should not be zeroed or half written.

What the tests pin is the exact text and level of each message, one line per failure, the not-found delete being a quiet success, and the count left untouched. If the library currently words any of these differently or logs at another level, it probably needs to be brought in line. That still needs a look against the implementation.